When a window is left out under interval weights, the line written to the console and the run log is built twice: once for a window far quieter than the others and once for a window holding filled data. The format, the date conversion of the window's first and last datum and the write to both units are repeated word for word. Only the label differs. The two copies can drift apart, and the copy in the fill case carries a misleading comment. I want a single place that defines this line, so that both cases print exactly the same layout and only their labels differ.

Today window_left_out_for_noise and window_left_out_for_fill each hold their own static fmt::format with the same Fortran-style layout. It has the label, the window number as I6, two dates of year and five two-digit fields, the noise as F14.8 and the median as F14.8. Each function then takes the times of the window's first and last datum through ds.thr(ds.window(1, w)) and ds.thr(ds.window(2, w)). It converts them with DATEPOCH into idate6_t arrays and writes the line to units 6 and 7. The only thing that differs is the text of the label. The comment in the fill function says "The layout of the line of a window far quieter than the others". That only makes sense as a leftover from copying, since that function reports filled data.

My plan is a small helper in an anonymous namespace just above these functions. It takes the run context, the data series, the window index, the label, the noise and the median. It owns the single static format, does the two date conversions and loops over units 6 and 7 to write. Each caller then shrinks to a guard and one call with its label. The noise path keeps its earlier exit for windows without noise, which returns true before any writing. The fill path keeps its early return when ds.window_holds_filled_data(w) is false. I choose a plain function and not a lambda or macro because both callers are free functions taking the same ctx and ds. The anonymous namespace keeps the helper out of the header and out of the linkage of other units.

The static format moves from two function-local statics to one. It is still built lazily on first use. Callers pass the label as a const char*, as the string literals were passed before, so WRITE gets the same argument types. The argument order in the WRITE call is the same, so the printed text for both cases stays byte-identical.

Edge cases stay as they are. A window without noise still returns true silently. A window that is not far quieter still returns false without output. A window without filled data still returns false. Nothing outside this file needs to change, because the helper is internal and the public signatures are untouched. I will still check that nothing else depended on the two separate statics.

A test should pin down that each path writes exactly one line per unit, to both 6 and 7, with the right label. The window number must be six columns wide, and the two dates of the window's first and last datum must be formatted with zero-padded two-digit fields after the year. Noise and median must show eight decimals. The output of both cases should match what was produced before for the same input.